When a library call fails or falls back, callers get only a failure value and cannot tell why. The library should let callers ask what made the last call fail: the function, the component step, the HRESULT and its system message, and the component's own explanation. It should offer both ANSI and wide text. Nothing should ever be logged or shown.

The test file checks the DLL's export table. One test checks that the first eleven names are sorted and expects the added ones to follow from ordinal twelve. Another records each export's stdcall argument bytes and cdecl decoration. The header is gaining two stdcall functions, Nolv_Lib_GetLastFailure and Nolv_Lib_GetLastFailureW. Each takes a buffer, a size and a needed pointer, so on 32-bit they decorate as 12 bytes of arguments. I add them after Sivat_Lib_GetSivatModeW in the expected-order list so they land at the next ordinals, and I give both a 12/0 row in the stdcall table. The existing sorted check covers only the first eleven, so appending does not upset it.

Export-table checks alone do not pin behaviour. Tests should also cover these points. A fresh successful call makes the query return 0 with empty text. A failing call returns a nonzero HRESULT. Reading the record twice leaves it unchanged. The buffer convention reports the needed size when the buffer is too small. The wrapper struct and ResolveEach also need the two new entries, or resolution will report them as missed.